The headless renderer cannot compare applicants today. Landlords and tests need to point it at a folder of applicant files with a rent, and optionally a minimum income multiple. It should get back the comparison as a PDF and/or CSV without opening the GUI. Unreadable files should appear as rows with their reason, not abort the run.

The headless helpers already cover rendering, importing a filled PDF and saving an applicant, and saving an applicant returns a QStringList of problems. There is no entry point yet that turns a folder into a comparison. The compare module probably already provides listApplicants, comparisonPdf and comparisonCsv, so my new compareApplicants only glues them together. If listApplicants throws base::Failure, the folder itself cannot be read, and that description is the only problem. Per-file trouble stays inside the rows. I write each non-empty output path through base::replaceFile with followLink set and mode 0600, because the outputs hold names, phones and incomes. A failed write becomes a problem, but the other output is still attempted. The PDF gets the folder's absolute path, probably for its header.

Main has to parse --compare, --rent, --minimum and --csv, reusing --pdf. It reports a usage error when the rent is unreadable, the minimum is not positive, no output is given, or the options are mixed with rendering options. That needs a readRent that accepts "$1,500" and "1.500,00 €" but rejects "1.500", "0" and "-1500". Tests should pin that down.